Each captured frame is converted into the driver's own RGB buffer and then copied whole into the client's frame. When the client takes the full picture unmirrored, that second copy wastes time on every frame. It should be skipped by converting directly into the client's buffer.

Today ConvertReady, whenever it converts, runs ConvertFrame into rgbBuffer_. Afterwards the capture pin's Deliver checks that the client frame fits, works out the orientation from the flip settings, and copies with CopyFrameToClient. When the client frame has the same width and height as the source and no mirroring is needed, each destination row is just a source row at a fixed step, forward or backward depending on topDown. So the conversion could write those rows in place. I will give ConvertReady an optional row target and an out flag. Both default to nothing, so existing callers keep working. ConvertFrameInto may decline to write into the client frame, so I report whether it did. When it does not, rgbBuffer_ still holds the picture and Deliver copies it as before.

This header needs frame_copy.h for the row description. The pin has to plan the delivery (fit and orientation) before converting, and Deliver has to skip the copy when the frame was filled. The out flag has to start as FALSE so that the early returns leave it defined. Tests should cover three things: a bottom-up full-size frame gets a negative step starting at the last row, mirrored or cropped layouts are refused, and the direct rows match what CopyFrameToClient would produce.